The engine exposes its transport state (playhead, playing and recording flags, the cycle's loopStart, loopEnd and loopEnabled, the metronome switch) as loose atomics sitting directly on Engine, mixed in with the project, the mutex and everything else. That makes it hard to see which fields make up the transport and hard to reason about who reads and writes them. These values should be grouped as one transport state reached through the engine. The recording-placement code and every other reader should follow the new location. Behaviour must not change: cycle takes, overdubs and cycle-pass notes land exactly where they do today.

In this file the recording code reads the cycle range straight off the engine. overdubSessionClip takes engine.loopStart to work out where a take begins within a session clip's loop. placeRecordedTake reads loopStart, loopEnd and loopEnabled to decide whether a take longer than one cycle is split with addCycleTakes. placeCyclePassNotes does the same check for MIDI and returns nullopt when the cycle is off, shorter than one frame, or at least as long as the take. The UI code, the tests, OVMainView::setCycle and MainWindow's toggles all touch the same flat members, so the transport's fields have no visible boundary.

The engine is getting a transport sub-object that holds these atomics, so each access becomes engine.transport.loopStart and so on. I am keeping each field an atomic and keeping load and store exactly as they are, rather than adding getters or taking a snapshot of several fields together. A snapshot would be tidier, but reading loopStart and loopEnd separately is what happens now. Changing that would be a change in behaviour, and this should be a pure move. The arithmetic stays the same: the offset is reduced modulo loopFrames, the cycle is loopEnd minus loopStart, and the guards are cycle >= 1 and frames > cycle. In placeCyclePassNotes the guard line grows long enough that its return goes on its own line.

Everything else that touches these members has to move in the same step, or the build breaks. That covers the timeline ruler and playhead, OVMainView's import, export, play and setCycle, MainWindow's play, cycle and metronome toggles and its split, and the arrangement tests. I should also check audio-thread code and any other readers that still use the old names. The existing tests are the pin. Dragging the cycle should still set transport loopStart and loopEnd to the beat-derived sample positions with loopEnabled true. Recording past the cycle end should still produce per-pass takes and notes.